The fast path that imports a sibling name by reading the table of loaded modules goes through sys. During interpreter shutdown, if sys no longer answers, this path quietly finds nothing and falls through to the import system. Instead, a missing module table during shutdown should be reported as a clear error, while normal runs keep the quick cached lookup.

Right now Frame::import_from_sibling fetches sys.modules with PySys_GetObject("modules"). It only runs cached_lookup when that returns an exact dict. If the object is null or not an exact dict, `loaded` stays empty and we go on to the import system, relying on it to explain the failure. That path is indirect. It also trusts whatever object sys currently holds under "modules" rather than the interpreter's own module table.

I want to branch on Py_IsInitialized(). While the interpreter is up, I call cached_lookup on PyImport_GetModuleDict(), so the hot path keeps its cache. Once finalization has started, I use PyImport_GetModule(full_name) instead, which is the checked accessor: it gives back a new reference (so Ref::steal) and sets an error if the table is gone. A single check, `!loaded && PyErr_Occurred()`, then covers both branches. It throws PythonError on a real error and falls through to the import system on a plain miss. Tests should check that a hit in the module table still skips the import system. They should also check that an import during finalization raises instead of silently missing.